Every game packaged with this host stores its per-user files in the same configuration directory, so two different games overwrite or mix each other's settings and saves. A game should be able to name its own per-user directory in its settings file. A game that doesn't set a name keeps using the host's default directory.

Right now GetConfigDirectory builds the path from a base and a hard-coded "VEX." segment. The base is XDG_CONFIG_HOME if set, otherwise HOME plus "/.config", otherwise ".". That fixed segment is why every packaged game lands in the same folder. The file already declares settings through AddOption, as gAddr2line does, so I add a string option, config_name, with "VEX." as its default. Games that leave it unset keep today's path, and a game's settings file can override it. Adding a separate per-game mechanism would duplicate what AddOption already gives me.

Since the value now comes from a file, I require it to be exactly one directory level under the base. It must be non-empty, must not be "." or "..", and must not contain directory_delimiter. A CHECK fails loudly on bad input instead of quietly falling back. Tests should cover the default path, a custom name, and each rejected form.